Each block is cut into short cells, and at every cell start the processor reads every band's parameters again. Inside a gliding run it also re-reads them and compares them cell by cell. The host only changes settings between blocks, so all this reading is wasted work on the audio thread, and the gliding-run code carries extra checks for settings changing mid-run. I want every band's settings read once per block, and only when a cell actually needs them. That one reading should also include each band's detector settings (threshold, ratio, mode, attack, release), so every cell in a block works from the same consistent values.

Right now `processEffect` reads `gainScaleParameter` at each cell start. It passes that value to `bandSteadiness`, then calls `readAllBandTargets` into a local array. `runGlidingCells` then calls `readGlidingTargets` for every cell after the first. That function reads all bands again and uses `glidesOnAsBefore` to check that each band kept its switch and, if on, its placement, type and slopes, and has no dynamics. Only then does it check `allBandsSteady`. All of that guards against settings changing inside a block. Since the host sets parameters between blocks, that cannot happen, so the checks only cost time.

My plan is a per-block snapshot in `blockTargets()`. It fills `blockTargetsRead` on first use, and a `blockTargetsValid` flag marks it as filled. I clear the flag in `processEffect` right after `captureDryInput`, so each block starts with no snapshot. Reading lazily, rather than up front, means an idle block never touches the full settings. To keep that true, `bandSteadiness` drops its `gainScale` argument, and while every band stays idle it should read only the switches. I still need to check its body so it reads the snapshot only when it really needs the full targets.

With the settings fixed for the block, `runGlidingCells` keeps using the same targets for every cell. After the first cell it only asks whether `allBandsSteady`, and if so it hands the cells done so far to `runCellsInChain`. `glidesOnAsBefore` and `readGlidingTargets` then have no purpose and go away. I am also adding the detector fields to `BandTargets`, read in `readBandTargets` from `thr`, `ratio`, `dmode`, `att` and `rel`. That way whatever compares or applies targets sees the whole band from the same single read. It is probably worth checking that `allBandsSteady` and the redesign code use these fields where they should.

Some edge cases need care. A restart cell skips the gliding run but still uses the snapshot. A zero-sample block never reaches a cell, so the snapshot is never read. A test should check three things. First, settings changed between two blocks take effect at the first cell of the next block. Second, a multi-cell gliding run stops at the cell where every band settles, with output unchanged. Third, a fully idle block passes audio through untouched.